The voxelisation mode is passed around as a plain integer with a few named constants. Any integer is accepted wherever a mode is expected, and since the test fixture takes a voxel size and a mode as two ints, swapping them or passing a stray number still compiles and only fails later, if at all. I want the mode to be its own type, so that only the clipping, depth-buffer and parity modes can be given and mistakes are caught when the code is built. The tests should read the same as before and still check the same behaviour.

Today every place that picks a mode uses an int. The clipping tests build `EngineFixture f(n, kModeClipping)`, the depth tests use `kModeDepthBuffer`, and the parity tests use `kModeParity`. Tests that cover both modes loop with `for (int mode : {kModeClipping, kModeDepthBuffer})`. The parity test that switches modes on one engine keeps an `int modes[4]` array and assigns `f.settings.mode` from it. So the engine settings, the fixture and the tests all treat the mode as a number.

The risk comes from the fixture itself. `EngineFixture(n, mode)` takes two ints, so writing `EngineFixture f(kModeClipping, 64)` compiles without complaint. Nothing limits `settings.mode` to the three defined values either, so an out-of-range number gets through until something inside the engine handles it badly. A type of its own for the mode removes both problems.

I'll use a scoped enum with `Clipping`, `DepthBuffer` and `Parity`, not an unscoped enum or a typedef. An unscoped enum still converts to int without a cast, so a mode could still land in the size parameter. A typedef of int changes nothing. With the scoped enum, the fixture's mode parameter and `settings.mode` accept only those three values, and a swapped argument stops compiling. Because the names are qualified, they also can't clash with other identifiers, which was probably why the `kMode` prefix existed.

Several other things must change with it. The range loops over modes need `VoxelMode` as the loop variable type instead of `int`, in this file and in the streaming tests. The parity test's `modes` array becomes a `VoxelMode` array. The streaming check `mode == VoxelMode::Clipping` works unchanged with a scoped enum. That same test streams `mode` into a gtest failure message, though. A scoped enum has no implicit stream output, so I probably need an `operator<<` for the type, or an explicit cast there. I'll check which one the project prefers. Inside the engine, any switch on the mode, any arithmetic on it, and any place that stores it as a number, such as a saved setting or a UI index, will need an explicit conversion. I still need to look through those.

Among the edge cases, I need to decide what the engine does with a mode it doesn't recognise. With the enum, that can only come from a cast, so a default branch that reports an error is probably enough. Tests that loop over both modes and format failure messages must still name the mode in a readable way. The parity test, which runs clipping, depth, parity and then clipping again on one engine before checking that depth comes out the same, has to keep that exact sequence, because it checks that parity leaves no state behind for the fixed-function modes.

For testing, the existing suite already covers every mode: corner triangles and box shells in clipping, filled cubes and long boxes in depth, cavities and votes in parity, and unwritable directories for both. All of it should pass with the same expectations once the names are updated, which shows the change is purely about types. The one new guarantee is that a swapped size and mode no longer compile, so no runtime test is needed for it. I'll also confirm that a failure message in the streaming test still shows the mode in a readable form.